A front end built on a desktop toolkit with its own event loop cannot be driven by our message layer today. When a thread has nothing to do, getMessage sleeps on the queue's own condition variable, so the toolkit's events go unhandled until the next posted message, sent call or timer arrives. We need a way for such a thread to wait inside the toolkit's loop instead. Posts from other threads, sent calls and timers must still end that wait promptly, and the wait must not outlast the next due timer, so the UI stays responsive.

Right now getMessage, once it finds nothing to return, computes a woken predicate over sent, posted and quit. With no timers it calls own->wake.wait. Otherwise it finds the earliest due timer and calls wait_for for the time left. Every producer signals only that condition variable: pushPosted, wakeWindow, sendMessage's enqueue, complete for finished sent calls, and setTimer. A thread whose real work is pumping a toolkit's loop therefore blocks where the toolkit can't run.

My plan is to let a thread install a pair of callbacks, a wait taking a timeout in milliseconds (-1 meaning unbounded) and a wake. I'll work out the timeout once, capping the timer distance at INT32_MAX so it fits an int. If a foreign wait is installed, I'll copy it, unlock the queue mutex, call it, and relock. Keeping the lock would deadlock, because wake is invoked with that same mutex held. All the notify_all sites go through one helper that signals the condition variable and also calls foreign.wake. A wrapper around just getMessage won't do, because the cross-thread producers have to reach the toolkit too. The contract has to say that a wake arriving before the wait starts makes it return at once. The unlock-then-wait gap would otherwise lose a post. Spurious returns are harmless, since the outer loop rechecks the queue. The setter swaps under the lock and returns the previous loop so callers can restore it.

The test should model the toolkit with its own mutex, condvar and latched flag, recording each timeout. A post from another thread after a short delay has to end the first wait, and that wait's limit must be -1 with no timers set. After setTimer with 40 ms, the next message is WM_TIMER and the last recorded limit falls between 0 and 40. Then I restore the previous loop.